The text-cell end-to-end test compares the bridge only against PostgreSQL. The SQLite comparison stays switched off because SQLite fills a text cell with zeros after the value, and the bridge does not reproduce that. Applications bound to a SQLite target through the bridge therefore see their own bytes where the native driver would have written zeros. It also gets a wide text cut in a cell of an odd number of bytes wrong: SQLite writes that terminator at the cell's last byte and leaves the bytes before it alone. The bridge should land text cells exactly as SQLite writes them, and the test should cover SQLite as well.

The client side now copies a prefix of each cell, whose size comes from landed_span. A cell whose value was written as zeros is memset over its whole element. The lengths' code can only tell a contiguous extent: either k more bytes after the value's span, or everything up to the cell's last k − 1024 bytes. That covers PostgreSQL, which writes value and terminator and leaves the rest alone. It cannot describe SQLite, whose write leaves the application's bytes in between. With a wide text cut in an odd cell, the value's span is followed by untouched bytes, and then a zero terminator sits at the cell's last byte. A single extent can only describe a contiguous run, so that shape is lost.

The fix is that the zero bytes the target wrote should not travel as cell data. The code tells them, and the client writes them itself. I'm reinterpreting the extent code as "zero bytes past the span" and adding a split code for the odd-cell case. The split code covers the span minus its last few bytes, then some bytes left alone, then some zero bytes, each count limited by kSplitLimit. On the client, landed_span becomes cell_landing, returning a Landing with a head to copy and a from/to zero range. land_cell memcpys the head and memsets the range when it lies inside the cell.

I could instead keep sending the full cell bytes and widen the copy, but that would overwrite bytes SQLite left alone. A richer run list is more general than the two shapes either target produces. So the code carries at most two runs, and a code that reaches past the cell yields nullopt rather than writing out of bounds.

Edge cases: a null told by the indicator must still win over the octet length. A text whose length was not told still lands up to its terminator. An unwritten value lands nothing, and a zeroed value lands zeros across the element. When the range's `to` exceeds elem, the memset is skipped, and the comments in bound_cells.h need updating to the new meaning. The server side that encodes these codes for SQLite also has to be checked, and it probably needs matching changes.

For the test, text_cells gets a per-case column 3 cell size, defaulting to 14. That makes kLen3 a runtime value rather than constexpr, and the layout must still fit rows of 40 bytes. I'm adding cases with 13-byte cells by column and by row, with and without rebind and at one and four rows, so that "row 10" as wide text is cut in an odd cell. SQLite then joins PostgreSQL in the loop. Every byte of the 0xEE-filled buffers is compared, with both the driver's defaults and blocks.